Command IDs such as ID_BROWSE_DIR and ID_EDIT_COPY are scoped inside CKovrelView, so the main frame only reaches actions through a lambda plus a separate view and grid setup call. The IDs should be shared, so the frame can be built directly from the view, with one construction step.

Today the action IDs live as members of CKovrelView, and the app's InitInstance builds CMainFrame from a lambda that forwards to pView->GetAction(nId), then calls SetView(pView, &pView->GetGrid()) as a second step. The frame gets the view only through the separate SetView call, and every caller, tests included, has to qualify IDs as CKovrelView::ID_... . I want the IDs moved out of the class into a shared scope that both the frame and the view can include. Then CMainFrame can take the view by reference and pull both actions and the grid itself. I prefer this over keeping the lambda because the two-step setup can drift out of sync.

Moving the IDs breaks every qualified use. This dialogs test uses CKovrelView::ID_BROWSE_DIR and ID_BROWSE_FILE. The view test has a `using V = CKovrelView` alias over its ID array, plus several ID_EDIT_* triggers. All of these switch to the unqualified names. The values and the triggered behavior must not change. The existing tests pin that down: the browse-dir and browse-file dialogs still set Path(0,0) and Path(0,1), the enabled-state table still lines up, and the clipboard commands still act only in the editor. Any other CKovrelView:: qualified IDs in the project still need a search.